When the user switches pages in the server window, the window's actions, such as the navigator's Refresh button, should update to match the page just entered instead of staying as they were. Shutting the window down must stay clean while its children are torn down. The transfer-page test should check that the page takes one source reference and gives it back, without assuming no other holders exist.

The page-change handler in BuildPages enters the new page and samples the monitor, but it never calls UpdateActions. I want it to, so the navigator state follows the current page. That has a side effect: QStackedWidget and the task list can still emit signals while child widgets are destroyed after the destructor body, and the handler would then reach members that are already gone. So the destructor first disconnects pages_ and taskList_ from this, before it clears the exception handler and stops the timers.

The test TransferPageEditsWithPostAndCancel currently expects SourceRefCount() to be 0 after leaving the page. Per the intended behaviour the monitor keeps its own reference, so an absolute zero is the wrong thing to pin. Hard-coding 1 would be just as brittle, because the count really depends on what else holds the source. I record the count before entering page 5 and expect exactly one more while the transfer page is active. After returning to page 0 the count should be back at that baseline, which shows the page releases its reference on leave. The Refresh-disabled checks around the switch should stay as they are.